The simulator sources and their tests are formatted inconsistently. Some switch cases are spread over several lines while others are compact, long conditions break before the operator in some places and after it in others, brace initialisers are written both with and without a space, and short functions sit on one line in some files but not in others. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want the wire decoding code, the simulated unit, the shared header and the tests brought to one consistent style, with no change in behaviour.

The wire message code works. I am not changing what it does, only how it reads. In `WireMessage::describe`, each case of the switch over `Kind` takes three lines: the label, the `snprintf` call and a separate `break`. In `decodeWire`, the header check and the `checkValid` expression wrap at a fairly narrow width with the `||` and `&&` at the start of the continuation lines. The run of special command labels, 3 to 9, 11 and 12, sits on one line. `encodeReply` has its parameter list split across two lines, and the output vector is initialised as `out { ... }` with a space before the brace. The other sources show the same mixture, and it does not agree from file to file.

Fixing this by hand file by file would just create a new kind of drift. So I apply one set of formatting rules across the whole simulator: the decoder, `SimUnit`, the header that declares `BitString` and `WireMessage`, and the stream and reply tests. The rules I am settling on are these. A short case body stays on the label's line, as in `case Kind::Write: ... break;`. When several labels share one body, each label goes on its own line. The line limit is wider, so `decodeWire`'s signature-adjacent conditions and `encodeReply`'s parameters fit on one or two lines. Binary operators stay at the end of a broken line instead of starting the next one. Brace initialisers take no space, as in `out{`, `Bytes{` and `std::vector<bool>{`. Function bodies always go on their own lines, even one-liners like `BitString::size` or the delegating `SimUnit` constructor. Trailing member comments in `WireMessage` are aligned.

The risky spots are the ones where layout sits close to meaning. The special command group must keep exactly the same labels, 3 to 9, 11 and 12, all falling through to the same `checkValid` computation and the `finish (3, Kind::Special)` return. Command 10 must still land in `default`, which still returns `finish (bodyLength, Kind::Unknown)`. The rejoined identity check in `decodeWire` has to keep the size test first, so that the indexing into `raw[1]` to `raw[3]` is still guarded by short-circuit evaluation. Joining the lines does not change the order of the operands. The `checkValid` expression likewise keeps `page == 0` ahead of the address and check-byte comparisons.

The format strings in `describe` have to come through byte for byte. This includes "read %u-%u%s" with `reg + count`, and the " bad check" suffix. The `refusals` list in `SimUnit` builds on these texts, and tests may compare against them.

In `SimUnit`, the same rules collapse the fault malform switch and the `Read` case, and split the combined Reply, Malformed and Unknown labels into one per line. Those labels still end in a single `break`. The tests are reformatted too, including the byte literal tables in `SplitsWhatArrivesIntoMessages`. This changes spacing only, not the bytes. The formatter configuration probably needs updating alongside so that later runs keep this result, and that still needs a look.

No new test is needed for a change that is only layout. The existing suite is the check: decoding, reply encoding, stream splitting and the fault cases should all pass untouched. I also need to rebuild to confirm that nothing was mangled, and that a second formatter run is a no-op.